The PostgreSQL connection code keeps redundant bookkeeping that makes it harder to read and easy to get out of step. The connection-string parser records which keys it has seen in a map whose lookups quietly add entries, and it handles ConnSettings as a special case inside the key loop. The transaction code stores the BEGIN text in a member next to a flag that already says whether the transaction is a read. The savepoint rollback text is also spelled out inline. Please tidy this up without changing how connections, reads or writes behave.

Today `connectParameters` walks `text.pairs()` and tracks seen keys in a `std::map<std::string, bool>`. Every check such as `seen["connect_timeout"]` goes through `operator[]`, so it inserts a false entry as a side effect. The map is really acting as a set with extra noise. ConnSettings is picked out inside the same loop, with its own first-value-wins guard under the lowercase key "connsettings". That mixes two concerns: libpq keywords and the provider's own setting.

I will read ConnSettings once, before the loop, through `text.get("ConnSettings").value_or("")`. The loop will then skip both PROVIDER and CONNSETTINGS. For the rest, I will use a `std::set<std::string>`, where `seen.insert(name).second` decides whether this is the first value of a libpq keyword, and `seen.count(...)` drives the defaults for connect_timeout and fallback_application_name. The edge case to check here is whether `ConnectionText::get` matches keys case-insensitively and returns the first value when a key repeats. The old loop guaranteed first-wins for ConnSettings, and `pairs()` apparently yields upper-cased keys, since the loop compares against "PROVIDER". If `get` returned the last value instead, duplicated ConnSettings would behave differently, so that still needs a look. The client_encoding and replication rejection stays as it is, and so does the rule that unknown keys are passed over.

On the transaction side, `begin` sets `readOnly_ = !writes` and, separately, `beginText_` to either "BEGIN" or "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". The two always agree, so the member is just a second copy of `readOnly_` that could drift if another path ever touched one without the other. The member also defaults to "BEGIN". I will drop `beginText_` and choose the text where the statement batch is built, from `readOnly_`, keeping the comment about a read seeing one snapshot next to that choice. I considered keeping the member and only fixing the map, but deriving the text at send time leaves one source of truth, and `readOnly_` already feeds `guarded` in the same function.

The rollback after a failed guarded step is written inline as a concatenated literal. I will name it `kUndoStep`, next to `kStepSavepoint` and `kReleaseStep`, with a short comment that these are the savepoint around each step of a writing transaction. The unguarded path still sends a plain "ROLLBACK" and sets `beginPending_` again. A failed undo still marks the connection unusable. None of that logic changes.

Nothing outside this file should need to change, since `ConnectParameters` keeps the same fields and the `Connection` interface is untouched. If any other code in the class read `beginText_`, it would also have to switch to `readOnly_`, and I should search for it before removing the member.

Tests should pin down behaviour rather than structure. For parameters: repeated keys keep the first value, including under aliases. ConnSettings and Provider are not passed to libpq. ConnSettings is taken, and when it repeats the first one wins. Client_encoding and replication are still rejected. connect_timeout defaults to `max(2, loginSeconds)` only when absent, and fallback_application_name "z418kt" is added only when application_name is absent. For transactions: a read's first statement goes out after the REPEATABLE READ, READ ONLY begin. A write's first statement goes out after a plain BEGIN plus the step savepoint. A failing write step rolls back to the savepoint and keeps the transaction open.